Several spectrum display tests check more than their names promise, and they break whenever incidental details move. These details include particular grid line indices, the exact count of trace operations before the readouts, and one key-help caption at every window width. The marker and readout checks also use verbose QLineF and multi-branch formatting that hides what they assert. The tests should say only what their titles claim, in short expectations that read like the behaviour: clear, fill, label and fit the key; traces, then text, then markers; diamonds at the right spot; erase-then-print order.

Today the full-paint test does more than clear, fill, label and fit. It also pulls the grid lines, picks entries 2 and 3 out of the list, and expects exact coordinates reaching 100 twips beyond the plot as ticks. Inside the width loop it also looks for the "Right Arrow: Marker Right" caption at every width. Neither check is about how the key help divides the space, which is what the loop exists for. Both depend on the order the grid is drawn and on the caption wording, so I am dropping them. The loop keeps its real claim, that the first FillRect ends at the expected y2 for each width. I am rewording its comment so it says the key help sits below the plot and the plot keeps the rest.

The ordering test in TracesTextsAndMarkersOnlyWhileASweepRuns works out the index of the first graph-coloured Text op. It asserts exactly 50 graph-coloured ops before that index, then compares the index with the first marker line. The 50 ties the test to how many segments the traces happen to have, which has nothing to do with layering. I will walk the ops once instead. Each op in the graph or marker colour gets a tag: "marker" for the marker colour, otherwise "text" for Text ops and "trace" for the rest. I record a tag only when it differs from the previous one, and expect "trace text marker". This states the layering directly. It also fails if a trace segment comes after a readout or a marker comes before the text, which the old index comparison only partly caught.

For the diamonds, the QLineF comparisons built expected lines from data.SweepPoints[0].TraceY with offsets. Because where() already formats an op as "x1 y1 x2 y2", I can compare drawn[0] and drawn[2] as one joined string with concrete numbers. That needs the first sweep point's TraceY to be 3700 in the fixture; I will check that and note it next to the assertion. With this the QLineF include goes away. The drawn size check of 4 and the erased-line check at -200 stay.

The texts test formatted each op with a three-way colour branch that printed "?" for any unexpected colour. I am replacing it with one concatenation: the y1 value, then " + " for the message colour and " - " otherwise, then the text. The edge case is that an op in some third colour would now show up as "-" instead of "?". Every op that isn't message-coloured is meant to be an erase in the plot colour, though, and the joined expectation would still catch an extra or misplaced entry, so I accept the looser tag.

In the peaks test I am removing the three nextPeak expectations: from 2 forward to 8, from 8 backward to 2, and from 8 forward to nothing. The test is named for listing every peak left to right, and allPeaks is what it needs. Whether nextPeak is still used elsewhere, and whether its stepping is covered by the marker tests, still needs a look before I lose that coverage.

After the edits the file should build without QLineF. Each test should then pin only its titled behaviour: plot heights per width, the trace-text-marker layering, two diamond strokes at fixed coordinates, the erase-then-print sequence, and the peak list {2, 8}.